The static condensation currently solves each block of coupling columns fully with A22⁻¹, then forms the correction to A11 with a scalar triple loop. It also does work on rows of A21 that are known to be zero. The wanted outcome is condensation done as level-3 work, W = L⁻¹·A21 followed by Wᵀ·W, skipping the leading zero rows. This makes large condensations markedly cheaper without changing results beyond rounding.

Today the header only offers cholesky_solve and cholesky_solve_rows on a Profile, which do both triangular halves at once. There is also cholesky_forward_tiles, which exists only for the tiled factor and always starts at the first block. The condensation kernels need just the forward half, W = L⁻¹·A21, whatever path the factor took. They want it for a whole block of columns, because Cᵀ·A⁻¹·C = Wᵀ·W can then go through one DSYRK, plus a DGEMM against earlier columns. A column of A21 is zero above its first coupled freedom, and so is that column of W, since L⁻¹ is lower triangular. So I want the forward solve to take a starting row and skip the blocks wholly above it. I am exposing the two halves next to cholesky_solve instead of making callers pick between the rows path and the tiles path. They dispatch on tile_rows the same way cholesky_solve does.

The row path's forward_substitute currently special-cases y[0] and then loops from row 2. I fold that into a loop starting at `from`. With `from` = 1, row 1's sum is empty, so the result is the same. The tiled path continues past any block with k1 < from. I default `from` to 1 so existing callers are unaffected, and the explicit template instantiations must gain the extra int. Edge cases: a block of all-zero columns (top = iy+1) skips everything, and NaN entries must count as nonzero. A test should check that the forward half followed by the backward half matches cholesky_solve on both paths, and that any `from` up to the first nonzero row gives the same W as `from` = 1.